Several plug-in stress tests repeat the same start-up wait. Each one sends NOPs until the started plug-in answers, then pauses and drops whatever came back before the test begins. The copies have already drifted apart in small ways. I'd like this readiness wait written once and shared, so every test starts from the same settled link.

The input stress test and the touch stress test each have their own copy of the same block. It calls WaitFor with a lambda that takes the app's buffer, sends the two bytes 0xAA 0x27 through SendCommandData with a 100 timeout, sleeps 20 ms and checks whether anything arrived. After that comes a 50 ms sleep and one more take. The two copies differ only in how they ask whether data arrived: one uses app.Received(), the other app.Size(). I'll add a template helper to the simtest namespace next to WaitFor. It takes the plugin plus two callables, one to take and one to report the received count. That way neither test's app type has to share an interface. The helper returns the answered flag, so ASSERT_TRUE stays at each call site.

The final sleep and take will run even when the wait fails, though in the original copies ASSERT_TRUE returned before them. Both tests get replaced with one-line calls. Other test files probably hold the same block and still need a look. No new test is needed. The existing stress tests going green exercises the helper.